When a loaded JPEG has an Exif orientation, or carries its own colour profile that the load converts to sRGB, it cannot go into a PDF as its original file data. Its decoded pixels are embedded instead, which makes the PDF larger and re-encodes the photo. Such JPEGs should keep their original data in the PDF and still show with the same turn and the same colours.

Today a PictureSource holds a JPEG's whole file, its size and a few flags, but nothing about the turn or the colour conversion the load applies to the pixels. The PDF therefore cannot reproduce either. A file with an ICC profile keeps going in as decoded pixels, as the "JPEG in Adobe RGB" export test expects. I am adding an Exif orientation field, default 1 and set from orientationToApply, for both JPEG and PNG sources. I am also adding an icc field holding the profile when the load converted from it. The PDF can then draw the data turned through the image matrix and give it an ICCBased space built from that profile instead of the sRGB one.

The profile goes along only when a viewer will land on the same colours as lcms2, up to rounding. That means three components and a matrix-shaper RGB profile. For any other profile that the load converts, jpegSource returns null and the converted pixels are kept. The check runs before the file is read. PdfDocument needs a per-call iccSpace and a record of each image's orientation. Tests should cover Exif orientations 6 and 7, a P3 profile, and Adobe RGB now going in as JPEG data.